When a new server is added with its password kept in the keyring and the keyring cannot be reached, the password is not kept and the New Server dialog does not stay open with what was typed. The dialog should instead stay open, keep every field (the password included) and tell the user once what went wrong, so they can fix the keyring and press OK again. Separately, an account with no password should not create an empty keyring entry. Such a server should simply open with an empty password.

Today TfrmNewConnect::BitBtn1Click validates the name and Options->checkSettings() and then calls accept() right away. Writing the password to the keyring happens only after the dialog has closed, so a keyring error (registry::KeyringError from saveInKeyring) cannot reopen it. The typed password has nowhere to go. TfrmServer::placePassword has a similar pattern: when the storage is Keyring and the server was not in the keyring before, it calls saveInKeyring even if the typed field is empty. That asks the keyring to store an empty secret for an account that has none.

For the dialog I want a last hook before accept(): an optional check that the New Server command can install. It tries the keyring write and returns false after reporting the problem, and then the dialog stays as it is. If no hook is set, behaviour is unchanged. I prefer this to re-opening a fresh dialog after a failure, because re-opening would lose the fields or mean copying them back in by hand. The hook also keeps keyring knowledge out of the dialog class itself. The wiring in the N3Click path still needs doing and a look.

For empty passwords, I add keepInKeyring, a wrapper for dialog-typed passwords that skips the write when the text is empty. In that case the options keep no keyringId. ServerAccess::password then has to treat Keyring storage with an empty keyringId as "no password" and return an empty string, instead of going on to look up a key that was never written. placePassword switches to the wrapper. Its existing rule, that an empty field leaves an existing keyring password alone, stays as it is. forgetKeyringEntry already returns true for an empty keyringId, so deleting such a server needs no change.

The test should point DBUS_SESSION_BUS_ADDRESS at a nonexistent bus and call PasswordKeyring::forgetAvailability. It then presses OK and checks that the dialog is still visible, the password field still holds the password, and exactly one message was shown. After restoring the bus, a second OK has to store the record with the password readable from the keyring. A second server with no password should be saved as Keyring with an empty keyringId and open with an empty password. The test finishes by cleaning up the first keyring entry.